The study log writer takes a whole ExperimentState plus a leaning for each record, so callers must fill in unrelated fields just to write one line. The goal is a record writer that takes only the figures a record prints, with the quarter benchmark updated to use it.

Today the quarter-record benchmark builds an ExperimentState and sets logFileNumber, quarterZeros, quarterOnes, quarterZeroDevSum, globalZeroAvgSum, quarterZeroWins, globalOneAvgSum and quarterOneWins. It then calls write_quarter_record with Leaning::zero, and it checks open against ResultCode::ok. The StudyLog interface is moving to write_checkpoint_record, which takes a channel, a RecordForm, a PeriodTally and RecordFigures. open now returns an Outcome that is tested for truth. The old writers go away, so this benchmark no longer compiles and has to move with them.

I keep the same counts, 90312 zeros and 89688 ones, on channel 1. I get the form from checkpoint_form(Period::quarter, Leaning::zero), outside the timed loop, so the loop measures only the write. The figures are a period average of 6, a global one average of 25.0 and a global zero average of 8.0. Their exact values matter little, but both optionals are set so the benchmark exercises the fullest quarter form. The other benchmark and test helpers need the same rewrite.